The `setting` and `persist` commands of kelhost each check "DB NAME VALUE" arguments, open the database read-write and store one named text on their own. Their usage checks and error messages should come from one place, so the two commands behave and report the same.

Right now the shared database helpers have OpenDatabase but no helper that stores a named text. It opens the file in the requested mode, prints the problem and gives null on failure, and the command then ends with kExitUsage. According to the header comment, `setting` and `persist` each store one text under a name, and each one presumably repeats the same steps: check the argument count, reject an empty name, print the usage line, open the database read-write, then store. I want one helper that does those steps and takes the command-specific store step as a plain function pointer. A virtual interface or std::function would add weight, and a function pointer is enough because neither command needs captured state.

The edge cases need care. A wrong argument count says "expects DB NAME VALUE". When the count is exactly three but the name is empty, the message says "the name is empty" instead. Both cases also print "usage: kelhost <command> DB NAME VALUE" and return kExitUsage. An empty VALUE stays allowed. The two commands then have to call this helper. Tests should pin down both messages, the exit codes, and that an empty value is stored.